When one account database is held by another program during an upload, the user gets a generic "in use… Nothing was changed" message, which is wrong if the other half of the upload went through. The user should get one message, after both halves, saying what was kept and what was posted.

Today OpenAccCn and OpenTransCn both go through openInto. On an isBusy error it shows its own "The database is in use by another program: <path> … Nothing was changed" box and returns false. So a caller like UploadCards only sees false and cannot tell a busy database from a real failure. Meanwhile showUploadError separately reports a busy transaction with its own "nothing was uploaded" text. If the cards half is blocked while the points half succeeds, the user is told nothing changed, which is false.

I will give both openers an optional bool *busy that openInto sets, returning false without a message. With the default nullptr, other callers, which still need a look, keep the in-use message. UploadCards and the upload error path then return an outcome that separates busy from failed, so the message about kept cards and posted points can be written once, after both halves. Tests should cover each database held, through both an EXCLUSIVE lock at opening and an IMMEDIATE lock at the transaction. They should pin down the exact combined text and that the held half's lines stay in the master file.